Resetting the test database before each test is slow. Every test drops the whole public schema, builds every table again and opens a fresh server connection just for that. In most runs the previous test only added rows, so rebuilding everything is wasted time that grows with the number of tests. I want the reset to stay as thorough as it is now: other connections ended, no leftover rows, and a schema identical to a freshly made one even after a test altered it. It should also be much cheaper in the common case where the structure was left untouched.

Today `azzera` opens a connection named "prova_azzera" through `collegaServer` on every call. It terminates the other backends of the same user on the current database, then runs `drop schema if exists public cascade` and `create schema public`, and calls `creaTabelle`. Finally it removes the connection. The result is always correct, but the full DDL rebuild plus the connect and disconnect happen before every single test. That cost is what I want to cut.

The cheap path is to empty the tables instead of recreating them. It is only valid when the schema really is as `creaTabelle` left it. I can't count on tests to report that they altered it, so I'll ask the catalog. One query builds an md5 over the sorted names of relations in public with their relkind, each column with its formatted type, trigger names and function names. I store that fingerprint right after a successful rebuild. On later calls I compare it with the current one: equal means I delete from every table, anything else means I fall back to the old drop-and-create. If a rebuild fails I clear the stored value, so the next call rebuilds again and doesn't trust a half-made schema. Check constraints and defaults are not in the fingerprint. Changes limited to those would slip through, which is an accepted limit of this check.

I also want to keep one connection open across calls. I look it up with `QSqlDatabase::database(name, false)` so it isn't reopened implicitly, and connect only if it isn't open. The backend-termination query already excludes `pg_backend_pid()`, so the kept connection survives its own cleanup. Because the connection now outlives `azzera`, `eliminaDatabaseDelProcesso` has to remove it. The name is used in two places, so I'll give it a constant. One risk: a connection that reports open while the server has dropped it would make the first query fail, and that surfaces as an ordinary error.

The emptying runs inside begin/commit, so a failure partway leaves nothing half-deleted. On any failure I issue a rollback and build the error text from the query's last error plus whatever the helpers wrote into `errore`. I use `delete` rather than `truncate`. It avoids the exclusive locks and the cascade lists that truncate needs across foreign keys, and on tiny test tables it is probably no slower. Deleting in arbitrary order can still trip foreign keys, though. I need to check whether `tabelleDi` returns tables in a usable order, or whether the constraints cascade or are deferrable.

Emptied tables still carry their sequence positions, while a new schema starts them fresh. Tests that expect specific ids would then differ depending on which path ran. `allineaChiavi` should bring the keys back to their initial state. I need to confirm it does exactly that and sets `errore` on failure, since I chain it into the result.

A test should pin down three cases. After one test inserts rows, the next sees empty tables and ids starting as in a new schema. After a test drops or adds a column, table, trigger or function, the next sees the original structure, because the fingerprint differs and forces a rebuild. Calling the cleanup at the end leaves no "prova_azzera" connection registered.